A hidden row on a transmitter's channel page should give back what the loaded file or device gave it, and today it does not. Suppose the user switches the sensor to a class that shows a kept row and then switches back. The row is dropped from keeping, so the value the page put there is what gets written or saved. The same happens when a rule changes a hidden editor. The output action on models that can never show it is also lost. Only the user's own edits should end keeping. Returning to the loaded sensor class should bring back its sensor, range and thresholds as they were.

Today a load records the rows that are hidden for each channel's sensor class, and `keepsRow` decides whether a kept row still gives back its source value. It checks two things. The row must still be one of `classHiddenNodes`, and the editor must still hold exactly the value it showed at load. If any rule touches the editor (a range clamp, a derived value), the check fails and the rule's value goes out instead. On a user's sensor change, `sensorChanged` calls `unkeepShown`, which removes every row the new sensor shows from `kept` for good. It also marks those of them that hold no value of their own. So a detour through another class and back loses the source values, even though the user never typed into those rows.

The cause is that "changed" is measured by the editor's value, which both rules and users change. I want to measure user intent instead. I will add a set of editors the user changed through their own input, filled by a `noteUserEdit` that ignores anything during loading. `keepsRow` then becomes simple: the row must be kept, not user-edited, and still of a kept kind. `unkeepShown` becomes `showKept`. It no longer drops rows; it only marks a newly shown row that has no value of its own. The row stays in `kept` and is kept again if it is hidden again. The `userPut` calls in `sensorChanged` go too, since a range the sensor gives is the page's own and clears no mark.

A kept kind now covers two cases: rows hidden for the sensor class, and rows no choice ever shows on this model or firmware. For that second case I am adding a virtual `neverShownNodes`. The base version returns an empty list, and the subclass overrides it with the output action wherever it is not reachable. I am also adding a per-channel memory of the loaded sensor group. When the user leaves that group, it stores the characteristic index, the rows' values, the other rows' values and the user-edited set. Coming back restores all of it, including rows a rule changed in the meantime. A helper `channelOfEditor` lets an edit find its channel.

There are edge cases. Reset defaults and `startSourceLoad` must clear the user-edit set and the class memory; otherwise values from an earlier source would come back. Thresholds that keep a source value outside the new range must be judged by that value. Their red style must not overwrite a mark's style, which is why `updateThresholdStyleSheet` now sets it through `pageStyle`.

Tests should cover several paths. Load, switch to another class and back, then write: the image must equal the source. A rule-changed hidden editor must still save the source value. A user edit to a row must end keeping it. On a model without the output action, the loaded output action must round-trip unchanged. After Reset defaults, nothing from before must be given back.